Today the server listens on every interface and admits any client that connects; it cannot check tokens. Labs want it to accept only clients with a valid token, with observers optionally allowed in without one. They also want it to bind a chosen address, such as 127.0.0.1 behind a local proxy.

OpenListeningSocket builds the ClientService, hands it the experiments, and calls OpenListener with only the port. That means the socket always binds all interfaces and Hello has nothing to check tokens against. The settings now carry AuthKeyFile, LabId, AuthLeeway, AllowAnonymousObservers and ListenAddress. Startup runs LoadTokenKey, which fills server.tokens when Authenticate is on and stops start-up when the key cannot be loaded. The /listen option can override ListenAddress. So this function only needs to pass both pieces into the client service.

Order matters here. The RequireTokens comment says it must come before the listener opens, so I call it right after construction and before OpenListener. I call it only when server.tokens is set, so an unauthenticated server keeps its environment as it is. The address goes to OpenListener as a string, and Listener::Open takes it as a new trailing argument. Whether that parameter has a default needs a look. A test should pin down three things: binding 127.0.0.1 refuses external connections, a token-less client is rejected unless it is an observer and anonymous observers are allowed, and without Authenticate nothing changes.